The export that lists a worker's absences works out what kind of day each card row was by reading its raw text. It parses the Entrada/Saida, Direta, Ausente and Total columns and compares the Ausente text against the Saturday and Sunday marker jornadas. The card's days can now say directly how each day was recorded. The export should use that recorded status, so that unjustified absences and DSR days are classified the same way everywhere. The contract schedule's jornada minutes should come from the schedule itself rather than from re-parsing its displayed text.

Today AbsenceOf takes the card's CellGrid and a row. It parses hour cells with ParseHours and returns nothing if any of the four marking columns or Direta holds non-zero seconds. It reports UnjustifiedAbsence when Ausente has seconds and its trimmed text is neither kJornadaSaturday nor kJornadaSunday. It reports Dsr when Ausente is zero but Total is not. This is a second reading of the card text, written separately from the code that decides what a day is. It depends on how the cells happen to be formatted and on the marker strings.

The card's days are becoming a CardDays collection of CardDay entries, and each entry carries a DayStatus. FillCard sets DayStatus::Outside on days the plan marks as outside, and other code builds on MarkedStatus and MarkerJornada. So I map the status directly: Absence gives UnjustifiedAbsence, PaidRest gives Dsr, and every other status gives nullopt. The call site passes card.card->days.day(row) and no longer passes the grid and row. I could keep the text parsing and point it at the new texts(row) view. That would leave two sources of truth that could drift apart, so I drop it. The include changes from DailyCalculation.h to DayText.h. ParseHours is leaving the payroll header, and HoursText.h is now included there in its place. ContractScheduleOf therefore stops parsing ScheduleJornada's text and uses JornadaSeconds(*contract).value_or(0), keeping the existing rounding to the nearest minute with +30 and /60.

The edge cases are the ones the old text rules covered. A day off or rest day with no work must not count as an absence. A day with any work must not be reported. Outside days must not appear. Whether the status that reading assigns matches the old rules exactly still needs a look in the code that assigns DayStatus, especially for a day with a zero Ausente and a non-zero Total. The employment check on each date stays in place before AbsenceOf is called. For the jornada, a contract whose jornada cannot be read still yields 0 minutes through value_or(0). Night-period jornadas that are not whole minutes still round the same way, provided JornadaSeconds returns the same seconds the parsed text did.

Tests should build cards whose days have each status and check the listed absences. Absence and PaidRest produce entries with the right kind and date. Worked, DayOff, RestDay and Outside days produce nothing. Days before or after employment are skipped. A contract schedule test should check that the minutes are unchanged, including a reduced night jornada that has to be rounded.